Starting the login dialog reads the player-list INI file from disk once for every listed name and once more for the preselect entry, so a long list means many reads. Registering a new name writes the file twice, and the second write is never checked. Creating a new player can also fail outright when hashing the password runs out of memory. The list should be read once and a new name saved in a single checked write. A failed hash should tell the player and leave no login and no record, not a crash or a player with no password.

Today initLoginDialog calls platform::readIni for nameKey(0), then once per name in its loop plus once for the empty key that ends it, then once more for kPreselectKey. Each call reads gameIni() from scratch, so listing n players costs n + 3 full file reads. registerName has the same pattern while it searches for a free slot from g.nameSlotCursor. It then calls writeIni for the name, which it checks, and a second writeIni for the preselect "-1", which it ignores. The file can therefore end up holding the new name without the preselect, and nothing reports it.

The platform layer now offers a document type that loads an INI file once, answers value and setValue lookups in memory with the same rules as readIni and writeIni, and saves everything in one atomic write. In both functions I load one document from gameIni() and replace every readIni with a lookup on it. In registerName, setting the name, setting the preselect and the save become one condition. If any of them fails, the existing kListNotSaved warning appears and playerNameListed is reset. I prefer this to caching strings in the dialog, because the document keeps the stored spelling of keys and the other sections when it writes the file back. One edge case needs care: a file that exists but cannot be read. load() then returns false and leaves an empty document, and save() refuses, so registerName reports failure instead of overwriting the list with almost nothing.

The second problem is in logInOrCreatePlayer. createPlayerRecord returns a bool, and hashPassword throws runtime_error when crypto_pwhash_str fails. That can happen because Argon2id needs a lot of memory. The exception escapes the dialog. hashPassword now returns an optional and createPlayerRecord returns a three-way result. It hashes before touching globals, so on PasswordNotHashed nothing is set: no loggedIn, no playerName, no record. Otherwise a player could later be written with an empty password field.

In the dialog I switch on that result. Created simply proceeds. RecordNotWritten keeps the old warning and still accepts the dialog, because the login goes ahead and later writes try again. PasswordNotHashed shows an out-of-memory message and returns before done(QDialog::Accepted), so the dialog stays open and the player can try again. Any other caller of hashPassword or createPlayerRecord probably needs the same update; I should search for them.

For tests, the platform side can use iniFileReads() to check that a document costs exactly one read. They should also check that nothing reaches disk before save, that refused values change nothing, and that a damaged file is never saved over. On the players side, raising the hash memory limit to SIZE_MAX should make hashPassword return nullopt rather than an empty string. The empty password must still hash to an empty field.